The title's review line, which counts the proverbs due today, renders as garbage. Its Shift-JIS bytes are read as UTF-8, and the line can spill over other parts of the title screen. Label text should reach the screen as the intended characters and stay within its own room. The game should also be able to say why a music file refused to play, not just that it failed.

Today `MakeTextTexture` takes a `std::string`, and the screen marks hold narrow text. Label-writer rows are passed through unconverted. Moji, music-title and sentence rows each call `Utf8ToUtf16` on the way in, and the font dialog builds its sample with `Sjis("答")`. So any label text produced as Shift-JIS gets read as UTF-8 and garbles, which is what the review line does. Patching that one caller would leave the mixed encodings in place. I'd rather make UTF-16 the single currency for everything that becomes a texture. `MakeTextTexture` and the now non-template `WriteTextTexture` take `std::u16string`. The marks hold `u16string` too, and callers pass `u"..."` literals. The music title stays the exception: `MusicTitle` works on a UTF-8 path, so I convert back with `Utf16ToUtf8` there.

The review line also gets its own width budget instead of the answer field's width. Separately, `TryPlayMusic` returns `std::optional<std::string>`, so a refusal can carry its reason. The rules fixture needs a matching `MusicRefusal`, and its `TakeMarks` must convert the labels to UTF-8. Tests should pin two things down. The review line's texture width should equal the UTF-16 text's width in the label font. The line should stay on screen and overlap nothing else the title shows. Existing tests must switch to `u""` literals.